Formula cells in the grid are not evaluated. A cell whose text starts with "=" keeps only its text, Recalculate just reloads the plain numeric values, and cells are painted as plain text. Formulas should be computed during recalculation. They should be able to refer to other cells by A1 reference, by row/column reference, or by a name from the cell-name list, and use pi and row and column aggregates. A syntax error should stop the run with "Error in: " and the formula. Recalculating 100,000 rows of formulas such as =A1*2+B1 needs to stay fast.

Right now Recalculate returns early when the grid has no body rows or columns. Otherwise it calls LoadValues, which reloads values_, and repaints if showValues_ is on. No formula is ever computed. The constructor comment admits the parser is created but not yet wired to the grid. DrawCell just defers to TStringGrid, and ShowCellHint shows only the raw formula text. The evaluation step is simply missing.

I'll hold a TzelMathParser directly as parser_ rather than creating it on the side, so it lives exactly as long as the grid. The constructor connects OnGetVar to a new ResolveFormulaVar method, and OnParseError to a lambda that sets a public FormulaErrorFlag. Recalculate then loads values, walks the formula cells row by row computing each once, and stops at the first error with the "Error in: " message. I'm choosing one ordered pass over a dependency graph because that is what the method's contract promises. A formula that reads a later formula cell therefore probably sees its loaded value, not a recomputed one. I'll note that rather than hide it.

Name resolution tries these in turn: a CellNames entry (the first line whose reference matches the cell's A1 text), an A1 reference, a "c…r…" raw-index reference, then built-ins checked case-insensitively. ColumnLetters covers column index + 1 − FixedCols from 1 to 702, "A" to "ZZ", and returns empty text otherwise, so fixed columns get no letter. ParseCellRef and ParseRowColRef must reject other shapes and numbers that overflow an int. They deliberately know nothing about grid size, so IsValueCell has to bound-check before anything reads values_. The painting code moves to its own file and grows red formula values, bands, links, right-aligned numbers, and a DrawSortArrow helper. Header labels also show A1 or numeric column references. The hint code probably needs to list cell names as well.

Tests should pin down several things. ColumnLetters should give "A", "Z", "AA" and "ZZ" and return empty text past 702 or on fixed columns. The parsers should round-trip references and fail on int overflow. Recalculate should stop at the first bad formula. The benchmark's formulas mode should check that C equals A*2+B on the last row, within its 500 ms recalculation budget, and that painting with bands, numbers and values stays within 10 ms.